Program files exported from a spreadsheet often begin with a UTF-8 byte order mark, and loading them fails at the header line. The "no step" error also names a line past the end of the file. Saving does not check the steps, so it can write a program that loading then refuses. Marked files should load, errors should name real lines, and saving should refuse bad steps with the same message loading would give.

Today ParseProgram splits the whole text on '\n' and reads every piece as a line. A leading byte order mark stays glued to the first line, so a file that starts with a comment or with the header is misread. A file that ends with a newline leaves an empty last piece after the split. That piece counts as an extra line, so a header plus "# none\n" reports "Line 3: the program has no step" when the file has only two lines. I strip the three mark bytes only when the text starts with them. I drop the trailing empty piece only when more than one piece exists. That way an empty file still gives one line and keeps its "Line 1: the header line … is expected" error, and the existing test for that case should pin it down.

For saving, I could write separate checks in SaveProgramFile, but they would drift from the parser's rules and wording. Instead, SaveProgramFile parses the text FormatProgram produced before opening the QSaveFile. If parsing fails, it returns false with "Program file <path>: " followed by the parser's message, and no file is created. Tests should cover max below min, a zero rate window, and an empty step list, which is expected to report "Line 1: the program has no step". They should check the exact message and that the file does not exist.